Clicking the home-page link in the About box hands the address straight to the desktop and ignores the result. If no browser opens, nothing happens and the user gets no hint. Every other web command in the main window tells the user to type the address by hand when that happens. The About link should behave the same way. Only real web addresses (http or https with a host, or mailto) should ever be handed on. Tests also need to be able to click that link through the scripted UI so this path can be checked.

Today `TSystemUi::AboutBox` takes only a parent, a title and the rich-text lines. Its comment still talks about "the address its link opens", but there is no such parameter. In `TDesktopSystemUi::AboutBox` each label's `linkActivated` is wired to `SystemUi().OpenUrl(link)`, and the returned bool is dropped. `TScriptedSystemUi::AboutBox` records the title and lines in `aboutBoxes` and nothing else, so a test can see the box but cannot follow its link. The "could not open your browser" message lives in `TMainForm1::OpenWebAddress`, which the About path never reaches.

Rather than hard-wire another behaviour into the desktop implementation, I want the caller to own what a link click does. So `AboutBox` gains a callback, a `std::function` taking the address, which means this header now needs `<functional>`. The main form can pass a lambda that calls its own `OpenWebAddress`. The desktop box only forwards clicks, and it guards against an empty handler. The scripted UI keeps each box's handler in a vector beside `aboutBoxes`, so a test can invoke the link exactly as a click would.

For that to work, the open-or-report logic has to be reachable outside the form. I move it into a free function declared next to `SystemUi()`, and `TMainForm1::OpenWebAddress` becomes a thin wrapper around it. While the logic is being centralised, I also check that the address really is a web address before it goes out. A link in rich text could carry any scheme. The check uses `QUrl` in strict mode and compares the scheme case-insensitively. It accepts http or https only with a non-empty host, and mailto as is. Anything else returns false without opening anything and without a message. The function also returns false when opening fails, after it has shown the error. Any other overrides or callers of `AboutBox` must be updated for the new signature, and that still needs a look across the project.

Tests should pin down several behaviours. Opening About and calling the stored handler with the home-page address should probably record that address in `openedUrls`. If the scripted `OpenUrl` fails, exactly one error message should appear, and it should contain the address. A non-web address, such as a file scheme or an http address with no host, should open nothing and show no message. An uppercase scheme should still be accepted. The existing Contact-us and how-to-movie commands should keep showing the same failure text as before.